The rack simulator can't currently produce packets faster than it builds them, so there is no way to test how a client behaves when the sender outruns it. I want a replay option for the packet stream that keeps resending the start of a run with fresh sequence numbers, so the sender runs as fast as sending allows.

Today every data packet is computed in full inside packet(): the header, the mask, the samples, then the fault choice. That computation caps the send rate. Even with fastest set, the sender may not be quick enough to overwhelm a receiver. I am adding REPLAY_PACKETS = 64 and a replay flag to config. When replay is on, the first 64 packets of a run are copied into a per-run buffer along with their sample counts. Every later packet is a stored one, chosen by seq modulo 64, with only the 8-byte sequence header rewritten. I considered caching just one packet, but a rotating window keeps the data from looking constant. The counters still move per packet: data_packets, samples, frame and frames.

Faults and recording apply only to the computed packets. I state that in the config comment so nobody expects drops or cuts in the replayed part. Pacing needs a change too. When the loop is behind schedule it should continue at once rather than sleep for MIN_SLEEP. A test should check three things: sequence numbers stay contiguous past 64, replayed payloads match the first 64, and the sample counts add up correctly.